The drawing tools (midpoint, line, circle, erase, the tests and so on) can't be picked from the menus or the toolbars. Nothing shows which tool is active, and the active tool isn't reflected when it changes by other means, such as Escape going back to capture. Each tool should appear in its menu and, where it has an icon, as a toolbar button. The current tool should show as checked, and unavailable tools should be disabled. The Window and Help menus should stay last. The main window also opens at a fixed size that can overflow small screens. It should fit the available screen.

Today `buildCommands` walks `commandTable()` only. It creates a `QAction` per entry, puts it in the menu returned by `menuFor`, adds it to a toolbar when one is given, and records it in `actions_`. `updateActions` then refreshes enabled and checked state from each entry's callbacks. The tools never go through this path, so they have no menu item and no button. The constructor also calls `resize(1100, 760)` unconditionally, whatever the screen.

I want the tools to stay defined in one place, the tool registry's `toolCommands()`, rather than copying them into `commandTable()`. Copying them would mean writing enable and check callbacks per tool that only duplicate what the registry already knows. So in `buildCommands` I loop over `toolCommands()` and create a checkable action for each, placed in the menu the tool names. Triggering it calls `selectToolCommand` with the active view and then `updateActions`. Icons and toolbar placement are the one thing the registry doesn't describe. For those I add a small `toolButtonTable()` beside the command table, keyed by command id. A tool missing from that table still gets a menu item with no icon. A tool whose toolbar is `ToolBarId::none` stays menu-only. I keep the tool ids in a `toolActions_` vector so that `updateActions` can set enabled from `isToolCommandEnabled` and checked from `isToolCommandChecked`.

Because `menuFor` probably appends menus to the bar in the order it first meets them, the tool menus would land after "Fenêtre" and "&?". After building the tool menus, I take those two menu actions off the bar and add them back, which puts them last.

The checked state also goes stale when the tool changes outside the frame, for example through `returnToCapture` on Escape. I therefore give `EtatOutils` a `toolChanged` callback. The frame wires it to `updateActions` in its constructor and clears it in the destructor alongside `showPrompt` and `showStatus`, so nothing calls into a dead frame. The registry side still needs to fire that callback wherever the current tool switches; I need to check that every path does. A "Répéter dernière commande" entry on F10 also goes into the command table, so the last tool can come back after Escape.

For the size, I aim for 1200 by 820, bounded to 95% of the primary screen's available size. When there is no primary screen, as in a headless test run, I fall back to a screen of 1280 by 800, which gives a 1200 by 760 window. In the entry point I then show the frame before opening figures, so that figure windows are sized to the real client area. Separately, the export check moves ahead of `runCommandLine`, since the window-less commands reject options they don't know.

A test should cover several things. Every icon in the button table must exist as a resource. The midpoint action (32781) must exist and sit on the construction toolbar. Triggering it with two points in the document must make it the current tool and show it checked, with no error messages. After `returnToCapture` and `updateActions`, midpoint must be unchecked and capture (32809) checked. Finally, triggering 33062 must bring midpoint back as the current tool.